On the portfolio start-up form, the Notes and Analysis panels should have a plain white background inside their grey border, but they do not come out white, even though the code sets their palette to white. The Reset Active button is also placed beside the Print button when it belongs beside the Return button, so the layout looks wrong after the summary grid is resized. Both should look right on every resize.

In buildControls, picNotes and picAnalyse each get a style sheet that sets only a 1px rgb(160, 160, 160) border. They also turn on autoFillBackground and get a palette whose Window colour is white. Once a widget has a style sheet, Qt probably paints its background through the style-sheet style and no longer uses the palette's Window role, so the panels do not show white. I could drop the style sheet and draw the border some other way. Putting background-color: white into the same selector as the border is simpler, though, and keeps the one place that already owns how these panels look. I will leave the palette lines alone: they do no harm, and child widgets that read the palette may still rely on them.

In ResizeSummaryGrid, btnResetActive is placed at btnPrint->x() - 6 - 96 and on btnPrint's y, with a size of 96 by 26. Its home is next to btnReturn, so I will take the x and y from btnReturn instead. The width, height and the 6-pixel gap stay the same. I still need to check that btnReturn has its final geometry before this line runs, or the button will follow a stale position. This is layout only, so the check is visual: resize the form and confirm that both panels are white and that Reset Active sits just left of Return. The grid's money cells change at the same time, and the new test already compares that text against formatNumber.